The test that checks every control of the SJ parameters window runs what it claims only looks at the caption of the dialog a control opens. That cannot catch a control that opens the right dialog on the wrong record. Examples are the add action opening on an existing position, the modify action opening empty, or the receipt element dialog opening on a different element. The test should check that each of these dialogs opens on the expected data: empty for adding, the chosen position for modifying, and the chosen element for the drawn receipt.

Right now the receipt layout cases in EveryControlRunsWhatItSays go through captionOfKey and captionOfClick. Both wrap captionOver, which runs a step and records only the caption of the window that opens. So Btn_AltaFormu, F3 on page 2, "+" and keypad "+" on oBrowse, and Btn_ModifFormu all expect the same text, "Ubicación en el Recibo". Btn_ModifDib and Enter on Grid_Dib both expect "Dato a Imprimir". The add and modify actions are therefore indistinguishable to the test, and a regression where modify ignores the selected row would pass.

I want the recorded string to carry the state the dialog opened with, not just its identity. Both dialogs have Fila and Colu fields, so I can read them with kit::getValue and format them with valueText. The element dialog also has a CKB_Imprime checkbox whose caption names the datum being printed. That tells me which element it opened on, beyond row and column. The position dialog probably has no such checkbox, so I check kit::controlExists before reading it. That lets one helper serve both dialogs.

I'll write a local dialogOver(w, step) instead of extending captionOver, because captionOver is probably shared with other cases that only care about the caption. It uses rdtest::opensWindowWhere with a predicate that the active window differs from w. Inside the callback it reads kit::activeWindow and builds "Caption: [checkbox caption,] fila N, columna M". The string starts as "nada", so a step that opens nothing shows clearly in the failure. Then dialogOfKey and dialogOfClick replace the caption-only factories, capturing dialogOver by value. dialogOfKey keeps the same setFocus and processEventsTakingInput before sending the key. The Btn_ModifDib case keeps selecting Grid_Dib row 1 before clicking. The new code uses std::function, so I need to confirm <functional> is reachable. I also include support/control_table.h, which is probably where the test helpers it relies on live.

The expectations then say what each path should do. All four add paths expect the dialog empty at "fila 0, columna 0". I keep that in one string, alta, so they visibly agree. Btn_ModifFormu expects the position from the fixture's selected row, "fila 10, columna 20". This depends on the fixture's oBrowse data having that as its current position, which I should confirm. Btn_ModifDib and Enter on Grid_Dib share one expectation, dato. It is the element printing "Razón Social del Empleador" at fila 2, columna 0, matching what row 1 of Grid_Dib holds in the fixture.

There are edge cases. Fila and Colu may be numeric, so valueText must render them consistently as plain integers for the comparisons to be stable. The checkbox caption begins "Imprime el dato:", and the datum name is embedded there. If the dialog's layout ever drops the checkbox, the string silently loses that segment, but the comparison would still fail, which is what I want. Grid_Dib's Enter path has no explicit row selection, so it relies on the grid's default current row coinciding with row 1. I expect that from the fixture, but it is worth verifying.

What the test must pin down: the add paths open the position dialog blank. Modify opens it on the chosen position, not blank. Both ways into the element dialog open on the same, chosen element with its datum, row and column. Every other case in the table stays as it is.